When a chart shows a legend, Qt's own legend sits on the right and stacks every entry in a single column. In a low chart, such as a league with sixteen teams, entries that do not fit are quietly dropped, so some teams have no key and their lines or bars cannot be identified. The legend should show every column's label with its colour, spread over as many columns as the height requires. It should stay inside the view, never cover the plot, and shorten labels that are too long to fit.

Right now uusiKaavio makes the Qt legend visible whenever ChartGrid::showLegend() is set, and aligns it with Qt::AlignRight. That legend puts its markers in one vertical column, and anything that does not fit the chart's height is hidden. With sixteen teams in a chart a couple of hundred pixels high, most of the teams simply disappear from the key. I could try to tune the font or the marker size, but the one-column layout is the real limit, and I don't see a way to ask QLegend to wrap its entries into more columns.

So the view will draw the legend itself. uusiKaavio will always hide Qt's legend, and the view will keep its own list of entries. Each entry holds a label, a colour from sarakkeenVari, and a rectangle. I'll make that list public through a read-only accessor, because a test needs to see where every entry ended up. I'll do the layout in a method that runs at the end of piirra() and again from resizeEvent, since the number of columns depends on the view's height. drawForeground will paint a coloured square and the text for each entry, using the chart's title brush colour so the text matches the chart's theme.

The layout works like this. I take the height left after the chart's base margins and divide it by a row height that comes from the font metrics. That gives the rows per column, and from that the number of columns. Then I share the entries out evenly, so the last column is not left with only one stray entry. The legend may take at most half the view's width. The name width is the smaller of the longest label and that share, with the share never narrower than the width of "MM…", and fm.elidedText cuts whatever is still too long. The block sits at the right edge, inside the base right margin, and is centred vertically.

To keep the plot clear, I'll add the legend's width, rounded up, to the chart's right margin. That means I have to remember the margins the chart had before the legend was added. piirra() builds a fresh QChart each time, so I'll save its margins just before setChart. The layout always starts from those saved margins, so repeated resizes don't keep adding to them. When showLegend() is off, or the grid has no columns or no rows, I'll clear the entries, restore the saved margins and update the viewport. In every case the viewport has to repaint, because the drawing happens in the foreground rather than in the scene.

Some edge cases need guarding. A very low view must still get at least one row, which is why the height is clamped to at least one row and the row count to at least one. The vertical start is clamped at zero. The column count comes from a ceiling division, so it is at least one whenever there are entries. Colours come from sarakkeenVari, so they match the series in every chart.

The existing test checked that the Qt legend was visible. Now it should check the view's entries instead: their count, and for the second one, its label and colour. A new test should use sixteen teams in a 640×220 view. It should check that every entry is there, in order, inside the view, not touching plotArea() or any other entry, and spread over at least two columns. After resizing the view to be tall, the entries should fit in a single column. Another test should check that with the legend off there are no entries, and that turning it on makes the right margin wider.